Two test helpers, the fault-injecting server and an end-to-end test file, each carry their own identical loop that sends a whole buffer over a socket. They should share one implementation so that a fix or change to the sending behaviour lands in one place.

Right now the file with FaultServer defines a file-local SendAll in its anonymous namespace. It loops over send with MSG_NOSIGNAL, advances by however many bytes went out, and returns quietly on any count of zero or less. The e2e test file has a byte-for-byte copy, differing only in a variable name. Keeping them in step by hand is error-prone. I'll move the function into a shared header under testing/net, socket_io.h, in namespace qel::net. This file already lives in qel::net, so it can just include the header and drop its local copy. The e2e file sits in qel::e2e, so it needs a using-declaration for net::SendAll so its existing call sites still compile.

The shared version has to keep the current behaviour exactly. That means the same MSG_NOSIGNAL flag so a closed peer does not raise SIGPIPE, and the same silent early return on an error or a zero-byte send. The fault tests probably rely on partial writes to a dropped connection not throwing. The existing server and e2e tests are enough to pin this down. I should check whether any other test file has its own copy that should switch over too, and make sure the build target that owns socket_io.h is a dependency of both users.